Signatures made for a proposal carry no time-stamp today, so they cannot be AD-RT signatures. Users want to name a time-stamp authority in the settings file, under [Assinatura] with CarimboDoTempo for its http:// URL. When the authority asks for it, they also want to give CarimboDoTempoUsuario with CarimboDoTempoSenha, or CarimboDoTempoToken. Signing should then obtain a time-stamp from that authority. The password and the token must never be shown.

The settings reader fills the password, the PKCS#11 module, the roots and CRL folders, and the BaixarLCR flag. It looks up keys as lowercased section/name in the values it parsed. Nothing reads a time-stamp authority, so signing has no address to ask. I am adding four fields to ProposalSettings: the URL and user as text, and the password and token as bytes so they can be wiped later. Parse reads them with the same lowercased keys. SignSettingsOf copies them into the time-stamp part of the sign settings, and Sign passes that along with the roots folder as sign options. I keep these keys in [Assinatura] next to the other signing settings and do not give them a section of their own. The fuzz round-trip has to write the new keys back and compare them in Same. Otherwise a parse that drops them would go unnoticed.

In the existing Read test, I will write the keys in mixed case and one in all lowercase to show that key case does not matter. The URL gets spaces around it, and the test expects them trimmed. The password contains inner spaces and a non-ASCII letter, and the test expects them kept as UTF-8 bytes. The token contains a dot. The test also checks that reading a file that does not exist gives an empty URL, just as it already does for the other fields.